The hand-written option parser for the send command calls its table entries "specs". That word clashes with how "spec" is used elsewhere and says little about what an entry is: a name, an optional value description used in refusals, and a setter. I want the table, its accessor, and the loop variables named for what they are, with no change in behaviour. The fingerprint normalizer also builds a throwaway substring for every hex pair and carries a compiler-workaround comment. It should join the pairs directly, with the output exactly as before.

Today each option is an entry with a Name, a Value description (nullptr when the option is a flag), and a Set callback. The entries live in a static vector returned by Specs(). Find maps "-h" to "--help" and looks up the entry. ParseSendOptions then refuses unknown options, duplicates, values given to flags, and missing values, and calls Set. That behaviour is fine. The entries are really rules for handling each option more than specifications, so I am renaming the struct, the accessor, the static local and the loop variables together. In ParseSendOptions the local becomes `rule`, and every use in the refusal messages and the final Set call has to follow. The refusal strings themselves stay byte-for-byte identical.

I am keeping the rename narrow. All of these names sit inside the file's anonymous namespace, so nothing outside should refer to them. I will still grep the project for Specs and TOptionSpec before building. Find keeps its name, and its loop variable `s` is short enough to leave alone.

The second part is NormalizeFingerprint. After it filters the input down to hex and checks that there are exactly 64 characters, it joins the digits into colon-separated pairs. It does this with `pairs += hex.substr(i, 2)`, which allocates a temporary string for every pair. The comment above the loop explains the piece-by-piece appending as a way around a -Wrestrict warning that GCC 12 gives at -O3 when a literal is concatenated with a temporary. Calling `pairs.append(hex, i, 2)` copies straight from the source with no temporary. That removes the allocation and probably takes away what the comment was guarding against, so I am dropping the comment rather than keeping a note about a pattern the code no longer uses. I will rebuild at -O3 with GCC 12 to confirm no warning appears. I am also changing the separator condition from `if (i)` to `if (i > 0)`. It means the same thing and says it plainly.

For edge cases, the loop only runs when hex.size() is exactly 64, which is even. So i + 2 never goes past the end, and append with a count of 2 always takes two characters, just as substr did. The output is still 32 pairs joined by 31 colons, and any other length still returns an empty string.

Tests should cover these points. A 64-digit fingerprint, with or without existing colons, normalizes to the same colon-paired string as before. A 63-digit or 65-digit input gives an empty result. For the parser: the duplicate-option refusal still names the option; "--help=x" is still refused as taking no value; a valued option at the end of the argument list still produces the "のあとに…を指定してください" message; and "-h" still sets Help.